The PLC check can read every row of a configuration's S7 read and write lists from the live PLC and say why a row fails. Today it cannot be run from brevant-cli, so it cannot be scripted or used in a pipeline. I want `brevant-cli plc-check <configuration>` to print one line per row and per connection plus a summary. It should exit 3 while any row is unread and 0 when all are read. It should offer `--json` and `--list` to pick one list, reject bad options with exit 1, and never write to the PLC.

The check already exists as library code. `planPlcCheck` turns a configuration into rows, honouring options such as `readList`, and the check then reads those rows from the PLC, grouped per connection. The existing tests in this file drive that code against `S7TestServer`. They plant causes like a missing DB and count requests on the wire. What is missing is a command-line entry. The CLI already has commands like `cmdDeviceCheck`, so I add a `cmdPlcCheck` next to them in the command header and route `plc-check` to it.

I keep the command a thin layer over the same planning and check code, with no second path that reads S7. That way the cause texts, such as "DB 20 does not exist in the PLC: check DB Number.", and the way rows are packed into requests are exactly what the library produces. The command only adds option parsing, formatting and the exit code. Exit code 3 for "ran, but not every row was read" keeps that case apart from 1, which means wrong use. Exit 3 must also leave stderr empty, because an unread row is a result, not an error. Whether 3 matches what device-check uses still needs a look.

The text output is one line per row, giving list, row number, mnemonic, address, status, type, value and raw bytes. Then comes one line per connection with endpoint, CPU type, rack and slot, the CPU name, the order code and the PDU, and a "2 of 3 rows read in 1 requests" style count. Last is a summary like "2 of 3 rows read." Columns are probably padded, so the test compares simplified lines. The JSON form carries `allRead`, a `rows` array with `address` and `raw` hex, and a `connections` array with `orderCode` and `requests`. Scripts can then use it without parsing columns.

Edge cases matter more than the happy path. `--list` must accept only the S7 lists: `s7-write` should narrow the run to that list, and `snmp-read` must be refused, since this check talks S7 only. `--timeout 50` is refused as well, probably because it falls below whatever floor the option enforces; I need to confirm that bound in the option parsing. A write-list row is still only read, never written, so the server's written-item counter has to stay at zero after every run.

The test belongs in this file rather than a separate CLI test, because it needs the S7 test server and the existing row helpers. I include the `CliRunner` helper and the Qt JSON headers. The test builds a configuration with three rows. `temp` is a Real in DB10 that reads 21.5. `missing` is in DB20, which does not exist. `flag` is M4.1 on the write list. The configuration is written as S7_Protocol.xml into a temporary directory.

The test pins down several things. Exit code 3 with empty stderr. Exactly six pieces when stdout is split on newlines: three rows, one connection line, the summary and the trailing empty piece. The exact row lines and the missing-DB cause text. The start of the connection line and its request count. With `--json --list s7-write` it checks exit 0, a single row at M4.1 with raw "01", and the order code with one request. Both wrong invocations must exit 1 and write something to stderr. Finally, nothing is written to the PLC.